When an image is blitted, or a rectangle filled, at a position near the edge of the 32-bit coordinate range, the drawing itself is clipped. The rectangle handed back to the caller and the one added to the display's dirty list are not. They are computed as plain start plus size, or start minus hot spot, so they overflow and wrap around. These rectangles should saturate at the int32 limits instead, so callers and Present never see inverted or wrapped bounds.

Right now `FillRectColour`, `BlitImage` and `BlitKeyed` build their output rectangle as `x + width` and `y + height`. The blits also compute `left`/`top` as `x - image->hotX`. `Display::AddDirtyRect` forms `x + w`, `y + h` the same way. All of that is int32 arithmetic. With x at INT32_MAX - 2 and a width of 4, or a negative hotX, the sum overflows, which is undefined behaviour. In practice it wraps to a huge negative right edge. The pixel loops already work in int64 and clip, so only these reported rectangles are wrong. I'll widen each sum to int64, clamp it to [INT32_MIN, INT32_MAX] and narrow it back. That goes in a small helper in the draw code and in a local lambda in `AddDirtyRect`, because I don't want the display depending on the draw code. The hot-spot subtraction is done as adding `-int64_t{hotX}`, so negating INT32_MIN can't overflow either. Changing the rectangle type to int64 would ripple into the platform rect, and saturation is enough: Present clips to the buffer anyway.

The test should pin down several things. A `BlitImage` with hotX -8 at INT32_MAX - 2 must report left and right both pinned at INT32_MAX. With hotY 8 at INT32_MIN + 2, top must clamp to INT32_MIN and bottom must be INT32_MIN + 4. `FillRectColour` near the max edge must report a right edge of INT32_MAX, and it and `BlitKeyed` must change no pixels. A dirty rect added near INT32_MAX must store a saturated right edge. After that, a dirty-only present must still succeed. I need `<cstdint>` for the limits in each touched file.